When a music folder's name is not valid UTF-8, its playlist gets the wrong name. Creating one playlist, or one per subfolder, names each after its folder through Qt's text decoding. That turns the odd bytes into a replacement character, so two folders such as "b\xE4r" and "b\xF6r" both map to the same name. Each run then overwrites the other's playlist, and also overwrites an unrelated playlist that really has that name. Playlists should carry the folder's exact bytes, with no error and no other file touched. Separately, no tag should make a file vanish from the file list.

Playlist names come from the folder name, and today that name probably goes through QString and back. For a folder whose name holds bytes like 0xE4 or 0xF6 alone, the decode gives U+FFFD. The encode back then gives the three bytes EF BF BD. So "b\xE4r" and "b\xF6r" both become "b\xEF\xBF\xBDr.m3u". That is a real name a user may already have in the playlist folder. The fix in the playlist code has to carry the folder's raw bytes all the way to the file it opens. I need to check both paths that Button5 takes: the single-playlist path, where the save dialog proposes a name, and the per-subfolder path, where the user picks a target directory.

The save dialog is the awkward part. What comes back is a QString, and in the test I model it as Qt's own lossy decoding of the proposed path, QString::fromUtf8 of the raw bytes. If the code just encodes that answer, the bytes are lost again. Rejecting such answers would also be wrong. The sensible behaviour is probably to see that the answer is the name we proposed, as Qt renders it, and then use the original bytes. A name the user actually typed would still be taken as typed. For the directory answer I pass decodeFileName of the lists folder, which should round-trip. In that path the per-folder playlist names must come from raw entry bytes and not from decoded strings.

The test runs both modes as data rows. It makes a lists folder that holds a decoy "b\xEF\xBF\xBDr.m3u" with the content "unrelated", plus two odd-named folders, each with one song. After the run it checks four things. No critical message was shown. The decoy is unchanged. Each folder has its own playlist under its exact bytes. Each playlist contains the song's raw absolute path ending in CRLF. Checking the path inside the file also pins that the entries themselves are written byte for byte, not just the file name. I build everything with ::mkdir and the raw read and write helpers, so Qt's decoding never enters the setup.

In tagsNeverLeaveTheFolder the existing checks already prove that both files survive on disk and that one is named "Band - Other.mp3". They do not prove the user can still see both. A tag-derived name could produce a file the list box does not show, for instance one starting with a point, which the rename refusals now also cover. So I add a check that FileListBox1 still lists two entries after the operation.